Storing a large piece in an event track is slower than it needs to be. Each short payload, such as a text event or a short data copy, costs its own heap allocation. The chunks that hold events take their memory one 4 KiB page fault at a time. For long tracks this dominates the time spent storing.

I want tracks to store events and their short payloads with far fewer allocations and faults. Copies, sorting, replacing events, swapping, clearing and reusing a track must behave exactly as before. Clearing a track should now also free its payloads.

Today each chunk of events comes from a plain `::operator new` with nothrow and goes back through `::operator delete`. Every payload the track stores is a separate heap object. `PutTextEvent` does `new (std::nothrow) MIDISystemExclusive(length)`, `PutEventWithPayload` goes through `CopyPayload`, and `PutEvent` relies on `*slot = msg` to deep-copy. Most text payloads already fit in the object's inline bytes, so the data costs nothing extra, but the object itself is still one allocation per event. On the chunk side, a chunk of a long track is touched page by page, and each first touch faults.

For payloads, I'll give the track a pool: a singly linked list of blocks. The link sits in the first 16 bytes, and the payload objects are placed after it. A block starts at 32 objects and doubles up to 65536. Only payloads whose capacity is at most `kInlineBytes` go there, so a pooled object never owns separate heap data, and longer payloads stay on the heap as now. That means `kInlineBytes` must become public. The payload also needs an `in_pool` flag, and the message's release path has to tell the two kinds apart and skip the free for pooled ones. That is the `Dispose` work in the data message code. Dropping the virtual destructor probably belongs with that, since pooled objects are only ever destroyed as their exact type. A pooled payload's memory returns only when the whole pool goes, at `Clear` or `Release`. A track that keeps replacing short payloads without clearing therefore grows its pool. I accept that in exchange for one allocation per block.

The ordering matters. `Clear` used to just zero `num_events`. Now it must unmake all constructed events first, which runs the payload release paths, and only then free the pool; otherwise destructors would touch freed memory. `Release` gets the same order: `UnmakeFrom(0)`, then the pool, then the chunks. `Swap` must exchange `pool`, `pool_used` and `pool_size`, or a swapped track would dispose payloads that live in the other track's pool. `Init` zeroes all three. `PutEvent` can no longer assign the whole message, since that would deep-copy the payload onto the heap. Instead it clears the slot's old payload, assigns the `MIDIMsg` part and the time, and hands the payload to a shared store routine. That routine returns false on out-of-memory, just as `PayloadCopied` did.

For chunks, I'll route all chunk and pool-block allocation through one pair of helpers. Below 2 MiB I use `malloc`. At or above it I use `aligned_alloc` on a 2 MiB bound, with the size rounded up as `aligned_alloc` requires, and offer `MADV_HUGEPAGE` as advice only. A single `free` then serves both kinds. For blocks from 64 KiB up to just under 2 MiB, I'll prefault with `MADV_POPULATE_WRITE`, one 64 KiB window at a time. The window is requested when the first record of the block is made, or when a record crosses into a new window, so at most one window is taken ahead of use. If the kernel answers EINVAL, I turn the feature off process-wide with a relaxed atomic and let faults happen as before. Off Linux, or without the flag, the function does nothing.

Other paths still need a look. The track copy and merge code probably go through `PutEvent`, which would give each copy its own pool. `SetEvent` and `MakeEventNoOp` dispose a slot's payload and must handle pooled ones correctly. `Shrink` frees chunks only, so the pool is untouched there. The header comment and the `Clear` description need updating too.

The test should mix short text, long text (100 bytes) and short data payloads. The short data should arrive both through `PutEventWithPayload` and through `PutEvent` from a message that owns its own copy. Across enough events to span several pool blocks, the test should check contents, then copy and sort, replace a pooled payload through `SetEvent`, blank an event with `MakeEventNoOp`, swap, clear, and repeat the whole round in the reused room. Sanitizer builds would then catch a pooled payload freed through the heap, or one used after its pool is gone.